Converting PDF pages to images draws every page, or every slice of a tall page, into a new full-size drawing surface that the renderer hands over and the caller then frees. Both the slice writer and the left-to-right long-picture builder only read those rows into the encoder before drawing again, so this allocate-and-free cycle is wasted work and adds to memory pressure. Callers that consume rows right away should be able to draw into the renderer's own reused surface. Callers that keep the image longer must keep owning their bitmap.

Right now `CPdfDocument::Draw` always calls `device.takeBitmap()` and wraps the result in a `shared_ptr` that becomes the keeper of the returned `CRasterBitmap`. Taking the bitmap leaves the `SplashOutputDev` without one, so the next `displayPageSlice` has to allocate a fresh surface even when the page size is the same. `WriteSlices` and `HorizontalPicture` call `RenderRows` and pass the rows to the encoder or into the canvas before they draw again. For them that allocation happens on every slice and every page, and they never need it.

I plan to add a `Pixels` choice, `Kept` or `Lent`, to `RenderRows` and `Draw`. `Kept` is the default, so `RenderPage` and any other caller that holds on to the bitmap behave as before. With `Lent`, `Draw` reads `device.getBitmap()` and builds the `CRasterBitmap` with an empty keeper, so the pixels belong to the device. They stay valid only until this document draws again, and the header comment has to say so. I am not lending everywhere, because a caller that keeps a page past the next draw would end up reading memory the device has reused. The slicing path in `RenderRows` already passes `drawn.Keeper()` along, so a null keeper goes through unchanged. The fit-on-white path for a page box that rounds differently still needs a look to confirm it copies into its own storage. The mode and null checks apply to both branches.

For `HorizontalPicture` I still need to check that each worker's document is used by that worker alone and that its slice is consumed before its loop draws the next page. I also plan to drop the `kMaxCanvasBytes` cut that `LongPictures` applies to horizontal plans. Tests should pin down that lent and kept renders give identical rows for whole pages and for slices, and that a kept bitmap keeps its content after the same document draws another page of the same size.